The plugin's entry-point file exports an extra function under the symbol name "main" for older hosts. Programs that link this file into themselves, such as a command-line renderer or tests, have their own main, and the two collide. Those programs need to use the entry point too.

Right now the file defines VSTPluginMain and also defines vstPluginMainAlias. Through an asm label, the alias carries the symbol name "main" so that older hosts can find the entry point under that name. That is fine inside the shared plugin. But a program that links the same file into an executable, such as the tessel-render tool or a test binary that builds its host through the entry point, already has a real main. It would end up with two definitions of the symbol, or with the alias sitting where the C runtime expects the program's main.

I'll put the alias inside a preprocessor guard, TESSEL_ENTRY_WITHOUT_MAIN_ALIAS. Plugin builds stay the same because they don't define it, and the executable targets define it. I considered splitting the alias into its own file. I chose the guard because it keeps a single source of truth, and the build just needs to set the define for those targets. The build scripts for the renderer and the tests still need that define. A test should show that an in-process host can still create the effect through VSTPluginMain and that the effect's magic checks out.